The Tervox and Velmark test helpers each build their tool's shell command line by hand. Only Tervox sets TZ=UTC, only Velmark drops the carriage returns that wine adds, and neither command line can be wrapped in a prefix. Tests for interrupted and concurrent output runs need that prefix, and both tools should run the same way under native builds, valgrind or wine.

Today TervoxTest::Run reads TERVOX_COMMAND, falls back to the quoted TERVOX_PATH, and runs "cd folder && TZ=UTC exec command args". RunVelmark does nearly the same with VELMARK_COMMAND. It leaves out TZ=UTC but strips every '\r' from the output when the override contains "wine". The two copies have already drifted apart. New tests also need the command line as a plain string, with an optional prefix such as a setpriv wrapper, so they can launch it in the background, interrupt it, or run two at once. So I'll move this into the shared command helper. ToolCommandLine builds the string, with the prefix placed after exec and before the command. RunTool runs it and drops CRs under wine. ToolRunsUnderWine replaces the Velmark-only check.

One thing to watch is that RunTool must call ToolRunsUnderWine before its definition, so the header declaration has to come first. Velmark now also runs with TZ=UTC. That probably doesn't affect its output, but it needs a look. Tervox output under wine now gets CRs removed, and that may show up in base-time formatting. Tests should pin that existing Tervox and Velmark output stays byte-identical, and that a prefixed command line still runs in the scratch folder.